Exporting a large bookmark tree to a Netscape bookmark file is slower and uses more memory than it should. Today the whole list is built as one string in memory before anything is written, even for a fresh file. Along the way every link allocates several temporary strings just to escape its name and address. For tens of thousands of links this adds up. The export of a new file should stream to disk as it goes and escape text without needless copies. The bytes written and the merge behaviour must stay exactly as they are.

Right now PrintBookmarkFile calls ComposeList, which returns the entire "<DL><p>…</DL><p>" list as a std::string. For a new file it then builds a second string holding the header and appends the list to it, which copies the list again. It then hands that string to WriteFileAtomically. Inside, FileWriter::WriteLinks builds each line by concatenating the results of EscapeAddress and EscapeName, each returning a fresh string. Then Line copies the whole thing into out_. So one link costs several allocations. Each escape function also walks its input char by char, pushing each byte separately.

The fix has two parts. First, I make the escaping append straight into the output. AppendEscapedName and AppendEscapedAddress scan for the special bytes with a ByteSet from text/byte_set.h and copy the plain runs between them whole. For names the set is &, <, > and the double quote. Because the switch only sees those four, the default branch can emit &quot;. For addresses the set is the quote and &. The quote becomes %22. An & becomes &amp; only when ReadHtmlReference says it would read as a reference at that position, and otherwise it stays a bare &. That matches the old rule, which tested address[i] == '&' together with the reference check. I keep EscapeName as a thin wrapper because the folder heading and new-folder name still use it. WriteLinks then writes the indent, the fixed pieces and the escaped parts directly into out_, so Line needs a separate Indent helper. The kMaxIndent cap must apply exactly as before.

Second, I stream. The other writers are moving to AtomicFileWriter with Buffer() and WriteIfFull(), and the Opera printer already does. Here I give FileWriter an optional AtomicFileWriter pointer and call WriteIfFull after each link and after each closed folder list. ComposeList then appends into a caller-owned string and takes that optional file. WriteNew puts the header into file.Buffer(), composes into the same buffer and commits.

Merging can't stream, because MergeIntoBookmarkFile needs the complete list to splice into the existing file. So WriteMerged still composes into a local string with a null file, merges, and uses WriteFileAtomically. Both paths return a WriteResult, and PrintBookmarkFile maps a failed write to the same critical message as before.

One subtlety is that a merge refusal used to return ExportResult::Failed directly. Now WriteMerged assigns the failure to result and returns a default WriteResult. I need to check that a default WriteResult counts as ok, or at least doesn't cause the refusal to be overwritten by the write-error message. I'll confirm this against its definition. Another point is that a new export now opens the destination before composing, so if composing throws or fails midway, the atomic writer must leave the old file alone. Commit only happens at the end, which is probably how AtomicFileWriter already behaves.

For edge cases in the escaping, I need to cover empty names and URLs, a special byte at the very start or end, consecutive specials, and an & that doesn't start a reference versus one that does. For streaming, tests should check that output for a tree large enough to cross several WriteIfFull flushes is byte-identical to the old whole-string output. They should also check that headers, nesting and the new-folder wrapper stay intact. In merge mode a refusal should still yield the refusal message and leave the destination untouched, and nLinksWritten should keep counting the same.